Several engine source files each keep their own small ASCII case-conversion helper, and some also keep path helpers. The command context has a private upper-casing routine that copies one found in another file. These copies should become a single shared implementation, so that case handling for variable names and labels stays consistent everywhere and is maintained in one place.

Right now the command context defines UpperAscii in an anonymous namespace. It copies the string and changes only a to z into A to Z. Two places use it. ResultVariable uses it to upper-case a variable name before defining it when the variable doesn't exist yet. GoTo uses it to look up a label in engine_.ScriptLabels. Another file has nearly identical Lower and Upper helpers, a WithBackslash helper and a file-copy routine. Those are moving into shared headers under platform/win, and ToUpperAscii will come from platform/win/text.h.

I'll include that header and bring win::ToUpperAscii into the anonymous namespace with a using-declaration, so the call sites only change name. I'm not keeping a local wrapper, because that would just be another copy. The shared function has to behave exactly like the one it replaces. It must change only ASCII letters, pass non-ASCII bytes and digits through untouched, and take a string_view. GoTo passes a string_view, and ResultVariable passes a std::string. A test should check that a lowercase label resolves in GoTo and that a new variable is defined under its upper-case name.